The user-detail dialog shows values that other users control: names, department, rank and IP addresses. If one of them looks like markup, the label lays it out as rich text instead of showing it as written. Every value should appear as plain, literal text, as the attachment, balloon and alert labels elsewhere should too.

TFUserDetail builds a form of caption labels paired with value labels. The values come straight from the directory, which other users fill in. A QLabel left at its default text format guesses from the content whether to render rich text. So a name written like "<b>x</b>" or "<img …>" would be laid out as markup rather than shown. The fix is to set Qt::PlainText on each value label where the dialog creates it. Escaping each string would be fragile, and every later caller would have to remember to do it. The captions are our own fixed strings, so they can stay as they are. The same fix probably belongs in LinkLabel, the balloon window and the alert form, which show similar text.

The test should find every QLabel child of the dialog and skip the captions. A caption is recognisable because it has a buddy set. Every remaining label should report Qt::PlainText, and there should be exactly 6 of them. Pinning the count catches a value label that is added later without the flag, and it catches caption detection going wrong. valueOf still returns the literal strings, and the missing-department case still yields an empty value.